The progress-dialog demo program sets its display language (Russian or English) with its own private registry code. It redirects HKEY_LOCAL_MACHINE to a volatile scratch key, writes the Obrix Language value, starts the language module, and undoes all of this only at the very end. If the dialog fails to show, or the language module fails to start, the program exits early. The redirection and the scratch key under HKCU are then left behind. The demo should pick its language the same way the other console test programs do, and always clean up, however it exits.

Today WinMain takes "rus" or anything else from argv[1]. It calls SelectLanguage, which creates a volatile key under HKCU, points HKEY_LOCAL_MACHINE at it with RegOverridePredefKey, and writes SOFTWARE\Obrix\Language there. It then calls InitLanguage(GetModuleHandleW(nullptr), "Brassolin", ""). FreeLanguage and RestoreRegistry run only on the path that returns 0. Both `return 1` exits skip them: the one after InitLanguage and the one after dlg.Show. On those exits the override stays in place for the rest of the process, and the scratch key under Software\TolvarinProgressDemo is never deleted. This is the same setup-and-teardown pattern the console test support probably already has in some form, so keeping a private copy here is duplication.

I want to replace it with an object that owns the whole lifetime. That is console_test::LanguageScope from tests/console/ConsoleTestSupport.h, built from the same "rus"/"eng" choice. Its destructor then frees the language module and restores the registry on every exit. I declare it before CProgressDlg, so the dialog is destroyed first and the language tables outlive it. The scope is created after Enable3dControls rather than before; I expect that order not to matter. The app/Language.h include and the anonymous namespace go away.

One point I have to check: the old code returned 1 when InitLanguage failed. The new code has no such check here, so I need to confirm how LanguageScope reports or handles a failed init. I also need to confirm it uses the same scratch location and key layout as before. A test should run the demo with "rus" and with "eng" and check the dialog text. It should also check that no scratch key and no HKLM override remain afterwards, including when the program takes an early failure exit.